When a composer copies the section folders from listings it made beforehand, the compiler still checks each accepted section against the folders on disk as they are at checking time. Three checks do this: whether the stored path passes through a link, whether the section's own page is too large, and which files are left out as links or oversized pages. If the folders change between the listing and the checks, the reports and the left-out list can disagree with what the copy actually carries. The checks should judge what the copy takes, and fall back to the disk only where the listings cannot answer.

Today AcceptSectionFiles works entirely from the file system. It asks CCourseFolder::RefuseSectionPath about the stored path and calls OversizedPage on the resolved page. LeaveOutSectionFiles then looks up NodeResourceFolder() once more and walks N<Id> and n<Id> with a recursive_directory_iterator. That walk skips hidden entries and collects links and oversized page or text files other than the section's own file. A composer that copies from CListedFolder listings takes the sizes and kinds it saw when listing. Anything that appears, grows or becomes a link afterwards is judged by one view and copied by another, and m_leftOutFiles can name files the copy never had or miss ones it does carry.

I want the base class to ask whether listings exist. I'll add a virtual ListedSectionFolders() that returns null by default, so compilers without listings keep today's behaviour. The listings form a map from folder name to CListedFolder with a transparent comparator, so string_view keys work. FindListed splits off the first name, picks that folder's listing and asks it to Find the rest. For the own page, a listed regular entry decides by its listed size against kMaxPageBytes. Anything else still goes to OversizedPage.

The link check is the subtle part. RefuseSectionPath needs to know the first link on the way as the listings saw it, so it will take an extra argument. That function lives in another class and still needs a look and a matching change. I'll compute this value in ListedLinkOnTheWay and walk the components of the resolved relative path through the listing. The first symlink found is the answer, and an empty path means there is none. A non-folder ends the walk. A component the listing lacks, such as a hidden name or one made since, returns nothing, and RefuseSectionPath then looks at the disk itself.

A stored path containing "." or ".." is resolved by the system, possibly through a link before the "..". A lexical walk would misjudge that, so I only answer when FromStoredPath(stored) is already exactly the relative path. The first folder needs no link test, because a folder listed in the map is never a link. A folder missing from the map gives the copy nothing: either it was never there or it was a link.

LeaveOutSectionFiles will take nodeResource from its caller instead of fetching it again. I'll move NodeResourceFolder() above the early return so both calls share it. With listings, a folder name the map lacks is skipped. Otherwise I visit the listing's entries and collect links and oversized page or text files, excluding ownFile, just as the disk walk does. The sort-and-report tail becomes ReportLeftOut so both paths share it. The disk walk stays as it is for the no-listing case.

For tests, the listing itself needs to pin down several things. VisitEntries should report paths in walk order with kinds and sizes and leave hidden entries out. Find should return nothing for paths through a link, through a file, with the wrong case, hidden, or empty. A copy should refuse a link that took a listed file's place. At the compiler level, a composer with listings should report by the listed state. A page that grows past the bound after listing should not be refused, and one listed too large should be. A link created after listing should neither show in the left-out files nor be copied.